Putting Back a large cleanup record gives no sign of how far it has got, and it keeps the history locked while the items move, so other removals wait. Callers need progress after each entry in the Trash, and removals recorded meanwhile must keep their records.

Today Trasher::putBackWithReasons takes the lock and the history file lock, reads the history, finds the record, and moves each entry back while still holding both. Each restored entry leaves the record, and the history is then written. Two things follow. A long Put Back blocks any removal that wants to record itself. And the caller learns nothing until the end. The TrashEngine interface in this header mirrors that shape, so its virtual putBackWithReasons also takes only the record id.

In the Trasher, I give putBackWithReasons a progress callback that defaults to empty. It copies the record under the lock, moves the entries with no lock held, and reports done and total after each entry that has a Trash location. Afterwards it re-reads the history under both locks and drops the restored entries by their trashed path. Entries without a Trash location are skipped and not counted. The interface's virtual needs the new parameter too, and so do the real engine's override and the made-up engine's default, which ignores it.

A test should pin three things. The reports go {1,3},{2,3},{3,3} across a mix of deleted, vanished and present entries. A record written from inside the callback survives as the newest record. The original record keeps only the entries that stayed.